The code that writes winning columns into the ColonneVincenti table repeats the number of exported measures as bare numbers in several places: 11 placeholders plus one in the SQL text, and 12 in the binding loop. Nothing says why only 12 of the 14 computed values are stored. The count should be stated once and explained, so the SQL text and the bound values cannot drift apart.

Right now the statement builder writes one row template per column. It holds kSegniColonna placeholders for the signs, a literal 'Si' for Comp, then 11 "?," and a closing "?)". That makes 12 measure placeholders, one each for S1, SX, S2, SC1, SCX, SC2, IG, IC, SG, SC, PG and PC. The bind step then loops m from 0 to 12 over the first entries of the 14-value array from CalcolaMisure(col).valori(). These two numbers only match by convention. There is also a kCampi constant, set to kSegniColonna + 12, that would repeat the same fact a third time. It probably has no users, but I still need to check that nothing else refers to it.

I'll add one private constant, kMisure = 12. I'll use it both for the repeat count, as kMisure - 1 followed by the final "?)", and for the loop bound. Its comment will say that the exported range is S1 to PC and that the step-3 parallels are deliberately left out. That explains why two of the 14 values are never bound. I'll drop kCampi instead of keeping it alongside. Deriving the count from the column name list is possible, but the names are a plain string, so an explicit constant is simpler. I'll also sort the includes while I'm here. A test should check that, for any row count, the number of "?" in sql() equals righe times (kSegniColonna + kMisure), and that a stored row reads back with measures matching CalcolaMisure.